When the terminal hangs up while the program is running and SIGHUP is being ignored, the program never notices. It keeps waiting for input that can never arrive and is left running with no user. It should end the way a hang-up normally ends it.

Right now TerminalScreen::Wait polls the input fd, plus the wake pipe when session_->wake[0] is valid, and throws away the result. Once the line hangs up, poll reports POLLHUP, POLLERR or POLLNVAL on the input fd. Nothing ever reads revents, so if SIGHUP is ignored or held, the loop keeps calling Wait, which returns at once. The process spins or idles forever with nobody at the terminal. I'll keep poll's return value, return early when it is zero or negative (timeout or error, as before), and then test fds[0].revents for those hang-up bits.

When I find a hang-up, I call GiveBack() first so the terminal state is restored as far as it still can be. Then I reset SIGHUP to SIG_DFL and raise it, so the parent sees a real death by SIGHUP rather than a plain exit code. If the raise somehow returns, _exit(129) is the fallback. A test should close the pty master under a child that ignores SIGHUP and check that the child dies by SIGHUP.